Canceling a run gives the caller no answer, and a cancel that races the run's end can leave things inconsistent. The run may end completed or failed even though the cancel request was recorded, and a by-hand completion can still win after a cancel. I want cancel to report whether the run will end canceled. Once a cancel takes effect, nothing else should be able to end the run. The reported answer, the result, and the stored record (including what a later runtime reads back) must always agree.

Today `finish_run` takes `run.mutex` only to check `result`/`detached` and set the result, then persists and notifies outside it. `cancel()` sets `cancel_requested` under the lock, drops it, and only then calls `finish_run` when nothing executes the run. `RuntimeCore::execute` likewise turns a pending cancel into a canceled outcome under the lock, then calls `finish_run` after releasing it. Two races follow. A cancel landing in either gap records `cancel_requested` while a completed or failed end still wins. And because `finish_run` never looks at `cancel_requested`, an end by hand can beat a cancel that was already accepted.

My fix is to split `finish_run` into a decision made with `run.mutex` held and a publish step without it. The decision refuses a second end, and it refuses any non-canceled end once a cancel has taken effect. `cancel()` and `execute` both decide inside the critical section they already hold. I keep persisting, notifying and `core->forget` outside the lock, since they do I/O and reach into the core; holding the run lock across them invites lock-order trouble. `cancel()` then returns a bool:
- If a result is already decided (even if not yet stored), it reports whether that end is canceled.
- If the run is detached, it reports the existing request.
- Otherwise it returns true.

The header docs need updating to match. Tests should cover:
- repeated cancels returning true;
- a cancel after completion returning false;
- a body that ignores a cancel ending canceled, with the by-hand completion refused as `P_RUN_FINISHED`;
- many concurrent lanes racing cancel against body and by-hand ends, checking that the report, the result and the reloaded record agree.